LUT data inputs that read their driver inverted are ignored by retiming and resynthesis. Power-up values, demux merges and cone rewrites treat every input as if it saw its driver directly, so they can change the design's function. These passes should respect inverted inputs, and resynthesis should skip such LUTs.

Right now the helpers next to vesk_has_connected_data_input count connected data inputs and find a single-fanout output. Nothing asks whether any DB_DATAA-based input term is inverted. The resyn cone function reads every signal at its source, the same way the new LUTs connect to it. So a LUT that reads an input inverted gets rewritten to the wrong function. I am adding a predicate that walks the data inputs up to VESK_DESIGN's m_max_lut_inputs. It returns true for an iterm that has a source and is_inverted. An unconnected iterm is skipped, even if its inverted bit is set. Resyn then rejects such LUTs outright instead of folding the inversion into the mask. That is simpler and conservative.

Alongside this, single_input_bits swaps its two bits for an inverted input, and the power-up evaluation complements non-MUTABLE records of driven inputs read inverted. Tests should check two things. First, a demux next to a single-fanout driver that reads an input inverted keeps a separate "RTMUX" LUT with the right function. Second, equivalence still holds for LUT cells read inverted, both forward and backward, with mixed power-up.